Native dialog responses are misread. Cancelling or closing a native dialog, or any response that names no button, is delivered as "button 0 pressed", so a cancel can look like a real choice. The button index is also read from the wrong value. Each response should reach its presentation as what the user actually did, with cancel kept separate from every button.

Today on_dialog_event maps byte 1 to text and byte 2 to a list of texts. Every other byte falls into the default branch, which builds button_index from values[1], or from 0 when there are fewer than two values. That is two mistakes. In the response layout, the button index is the value just before the request id, so values[1] reads the wrong slot. And a response that names no button, or carries an unknown tag, silently becomes button 0, which is usually cancel but is still a button press. I want byte 0 with at least two values to give button_index(values.front()). A short byte-0 response and any unknown byte should fall through to a distinct dismissed answer.

I prefer this to picking a sentinel button number, because no index is safe to reserve. DialogAnswer therefore needs a Dismissed kind and a constructor for it. Every consumer that switches on Kind, confirm for instance, probably needs a look so that a dismissal counts as "not confirmed". Tests should build responses through the event helper and cover button, entered text, files and nothing. Each should reach the second presentation by its request id, leave the first untouched, and nothing should map to dismissed rather than button 0.